Today, writing a line back to a file turns every tab into a blank. A record or agenda line read from the file loses its own tabs on save, and so does a one-line field after any edit, even when the tab was already there before the edit. Only text the user pastes or types should have its tabs and line breaks blanked. Text that came from the file should keep its tabs, so that its content and layout stay intact.

At present `oneLine` blanks everything `breaksLine` matches. It first turns CR LF into a single space and then turns each remaining breaking character, tabs included, into a space. Callers that store text read from a file use it too: `AgendaStore::append` and the prefix and memo lines in `RecordSchema::write`. So a tab that belongs to the file gets flattened on write. I'll add a `keepTabs` parameter, default false, and have the file-side callers pass true. That is enough there, because text read from the file already holds no line break.

A one-line edit field is harder, since pasted text sits mixed with text from the file. I'll add `oneLineEdit(before, after, end)`. It finds the longest common head, then the longest common tail without overlapping the head, and blanks only the inserted middle, using the default mode that drops tabs. It sets `*end` to head plus the length of the inserted part so the caller can place the cursor. Blanking never changes length except when CR LF collapses, which is why `end` uses the inserted text after cleaning. The test splits `typed` at '|' to get `before` and `after`. It then checks that a tab typed after a file tab becomes a blank while the file tab stays, and that an empty `before` gives the same result as plain `oneLine`.